When saving settings and progress fails, the player gets two separate lines: a "cannot write" error and a vague follow-up that they "could not be saved". Report it as one complete line: which file, the system's reason, and that the old file is kept intact. A failed save is an event, so it should print every time it happens.

Today a failed write of the user file prints an "ERROR: cannot write …" line and then a separate "settings and progress could not be saved" line. The Menus test only looks for those two substrings. The test also checks that the old file stays byte-for-byte the same and that no temporary file is left. So the data handling is already right; only the wording is split and incomplete. I want one line in the form "ERROR: cannot write <path>: <reason>; the old file is kept". That matches the one-line style the attribute-file messages are moving to. I'll drop the follow-up line rather than add the path to it, because two lines about one failure are harder to read.

A failed save is an event, not a content problem. If it goes through the once-per-run error path, a second failure would be silently suppressed, so I probably need to print it on the each-time path. The reason text likely comes from the system error string, "Permission denied" in this setup. The test should assert the exact output, not substrings, so any stray second line fails it.